Several capture tests each carry their own copy of the same helpers. These include the position-encoding colour pattern and its pixel lookup, the "first mismatching pixel" check, a fake grabber that hands back given pictures, a drag step sent straight to a widget, and a wait for all overlays to be exposed. The copies have already drifted: some take a size and some a rectangle, some an image and some a pixmap, and the overlay count is hard-coded in one place. I want a single shared set that all capture tests use. A fix to the pattern or the checks should then land everywhere at once.

This test file defines its own patternAt, pattern(QRect), firstMismatch(QImage, origin), a GivenPictures grabber that emits a fixed list of Screenshots from grabScreens, dragTo, which sends a synthetic MouseMove with the left button held, and allExposed(shooter, count). The neighbouring capture tests repeat most of these with small variations. One takes pattern(QSize) with no offset. Another has a firstMismatch that accepts a QPixmap and converts it to RGB32 itself. The two-monitor test has an overlaysShown that is fixed to two overlays. The bodies of patternAt are identical everywhere, so the duplication is pure copy-and-paste, not a difference in what the tests need.

I want one test-support header under its own namespace, pulled in with a using-directive, so call sites barely change. For the mismatch check I'll take the pixmap form, because almost every caller already holds a pixmap. Here that removes the repeated toImage().convertToFormat(QImage::Format_RGB32) noise at two call sites. The one caller with a QImage, the real X11 grab comparison, wraps it in QPixmap::fromImage. That round trip should be harmless for RGB32 content; the other tests already compare through pixmaps. If a low colour depth ever altered pixels, every test would see it alike, which is the point. For the exposure wait I'll keep the explicit count parameter from allExposed, not the hard-coded two. The renamed overlaysExposed then covers the one-, two- and three-overlay cases here and the two-monitor case elsewhere.

pictureOf and reported stay local. pictureOf builds a Screenshot with a null QScreen for a sub-rectangle of the X screen. That is specific to this file's trick of splitting one screen into several pictures. reported only unpacks a QSignalSpy in the shape these tests use.

The pattern signature needs care. This file and the two-monitor test offset the pattern by the area's origin. The geometry test and the scaling test build it from a size at the origin, and those callers still need a look when I switch them over. A rectangle at the origin gives exactly the old size-based output, so either an overload or call sites passing QRect(QPoint(), size) keep their behaviour. dragTo and GivenPictures disappear from this file, but the drag and stale-overlay tests still rely on them. The shared header therefore has to provide them with unchanged semantics: the move has no triggering button, carries Qt::LeftButton in the buttons, and is delivered synchronously. Since several test executables include the header, its free functions must be inline, or placed in one compiled support source that each capture test target links. The build files probably need that addition.

The scaling test keeps its local PatternWindow and exposed helper for now. That file only drops the duplicated pieces. I'll leave the geometry test's halves helper alone too, and in that file import only firstMismatch and pattern by name, since it has its own utils::capture using-directive.

There is no new behaviour to pin down, so the check is that every capture test passes unchanged. That covers the real X11 grab compared against the pattern, the selection crops including the edge-row and edge-column cases, the split and three-way desktops, and the re-grab case that expects exactly one exposed overlay after processEvents. If any of these fails after the move, the shared helper differs from a copy it replaced, and I should fix the helper rather than the test.